Our gtest-based GUI tests wait on asynchronous conditions with QTest's QTRY macros. When the condition never holds, those macros only return; they do not fail the gtest. A hang or regression can then pass silently. Waits that time out should fail the test.

In this tray test, QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for TTrayIcon::IsAvailable(). The QTRY family is written for QTestLib: on timeout it records a QTest failure and returns from the function. Under gtest that failure is not reported as a gtest failure, so the test goes on without a notification area and its later checks are meaningless. The other tests across the suite share this problem. One RouteView test already works around it with ASSERT_TRUE(QTest::qWaitFor(...)), and a comment there says the QTRY macros only return.

I don't want that qWaitFor lambda written out at every call site. I'll rely on a shared header, shared/wait_for.h, that offers ASSERT_TRUE_WITHIN and ASSERT_EQ_WITHIN. These take an expression and a millisecond timeout, keep the event loop running while they poll, and end the test on timeout like any other ASSERT. Here I include that header and swap the macro, keeping the 10000 ms budget. Plain QTRY_VERIFY and QTRY_COMPARE calls elsewhere get an explicit budget, 5000 ms in most places. The test to keep an eye on is this one: when no tray is available, it should now fail at the wait instead of carrying on.